In row-panel mode the grid does not lay out its columns properly. Changing a column's line position or line height in the panel has no effect on where the other columns sit. The panel's cells also do not shrink or grow with the grid when auto-fit is on. Editing, hot-tracking and the row-detail sign end up misplaced. The panel should arrange its cells from each column's settings and scale them to the available width.

Right now the column's setters for InRowLinePos and InRowLineHeight only store FRowLine and FHeight. Nothing recomputes where any cell lies, so the TInRowPanelPlacement struct only holds whatever Left/Top/Width/Height was last written into it. AutoFitColumns returns early in row-panel mode, with a comment saying the panel scales itself, but nothing actually does the scaling. I want the column collection to own the layout. I'll add RelayoutCellsInRowPanel, which computes every column's place in the panel, and ScaleWidths(Divisor, Denominator), which rescales widths proportionally. The grid's PerformLayout calls the relayout once the handle exists and then re-sorts the visible columns by placement. AutoFitColumns scales from the master cell width plus the grid line width to the available width, and only when the two differ. Moving the two setters out of line lets them trigger the relayout, so a single column change re-lays out the whole collection rather than leaving siblings stale.

The placement struct also needs DataCellLeft and DataCellWidth. The first visible column's data cell sits right of the row-detail sign, while its title-type rectangle does not. CalcEditRect and hit-testing can then use the data rectangle. Hit tests will take points relative to the cell, so UpdateHotTrackCell has to subtract the CellRect origin. Edge cases: a negative line position reads as 0 and a height below 1 reads as 1, and relayout before the handle exists should be skipped. Tests should check that changing one column's line position moves the others, that scaling keeps proportions, and that the editor rect falls inside the current column's data cell.